Several test and shell sources no longer match the project's formatting style. Examples are one-line function bodies holding several statements, packed initializer tables, overlong call lines, misaligned continuation lines and out-of-order includes. Bring them back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the post-to-target test, the fixture's SetUp packs two statements into a single-line body: clearing the table and resetting Counted::alive. The cases table in FailedPostsFreeTheirPayload squeezes two entries onto most lines, so the alignment depends on how long each description is. Other files have the same kind of drift. There are if/else pairs on one line, PostToTarget calls past the column limit, a continuation indent that no longer matches its call, and headers out of alphabetical order.

I'll run the formatter over these files rather than hand-tune them, so the output is whatever the tool settles on and stays stable on later runs. The changes are whitespace and ordering only. Every table entry, including the -1 and 6 out-of-range targets, keeps its value and order. Reordering the includes changes nothing, because each header stands alone. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report these files clean.